CSV and JSONL export is slow on large tables because every row is formatted one at a time on a single thread and appended to one buffer. Rows of those formats do not depend on one another, so the wanted outcome is faster CSV and JSONL exports with byte-identical output.

Right now OutputFile::Write appends to buffer_ and Flush pushes buffer_ through fwrite once it reaches kFlushAt. The CSV and JSONL writers format each row straight into file_.buffer(). I want their pages to be formatted in parallel, each into its own string, and written in page order. Copying each page's text into buffer_ would be wasted work. So I am adding OutputFile::WriteThrough, which calls fwrite on the text directly and sets failed_ on a short write, the same way Flush does. WriteAfterBuffer flushes any pending buffer_ first so the byte order stays the same.

Because whole pages now go straight to fwrite, I am also giving the FILE a 64 KiB fully buffered stream with setvbuf right after a successful open. That call has to come before any I/O on the stream. I still need to check whether the stdout path goes through the same Open branch. A test should check that parallel and serial output are identical, including tables with zero columns and with the deleted flag, and that a write failure still shows up through failed().